Undo and redo of property edits are unreliable. When two controls on a page share a name, a step can land on the wrong one. A control that was deleted and then restored by undo may no longer be reached by older steps. Undoing after a page resize can bring back geometry from the old size. Every undo step should reach the control it was recorded on and restore that control's state exactly.

Today UIPage::updateControl finds its target through a preferred pointer and falls back to findControl by name, so a twin of the same name can catch the step. A pointer dies on delete, and the control an undo brings back is a new object. The caller also passes removed keys separately. For each one it sets a null and then calls removeAttribute, which only drops the key from m_attributes. Nothing returns the widget index to what the object says. I want a runtime-only controlId that the page assigns when it makes a control, and assigns again to the control an undo restores. It is never written to a file.

I am replacing removeAttribute with replaceAttributes, which takes the whole state. Keys missing from that state go through a null so their mirrors empty. m_widgetIndex is reset before the keys are applied. The function returns the changed keys, with removed ones as null, for the composite kinds. This is simpler than diffs with removal lists. rescaleStoredGeometry lets the page rewrite stored step states on a resize, and rescaleGeometry reuses it.

Tests should cover twins of the same name, an edit undone after a delete and restore, an undo after a resize, and a removed key whose mirror has to clear.